When the server is at its connection limit, every new connection is answered 503 and closed. That lets one client lock everyone else out: it opens connections and sends nothing, leaves them open after an answer, or sends its request very slowly. Until the header or keep-alive timeouts expire, nobody else gets in. At the cap, a new connection should instead replace one that is only waiting. A refusal should happen only when every open connection has a request with a worker or in the queue. The documentation for the connection limit should describe this.

Today `HttpFront::accept` checks `connections_.size() >= settings_.maxConnections`. If the check is true, it sends `refusalAnswer(503)` on the new descriptor, closes it and logs the refusal. The existing connections are never touched. The current test, `connectionsBeyondTheCap`, pins that down: with a cap of 2, the third connection gets a 503 and the first, which never sent anything, still passes `stillOpen`. The only things that free a slot are the header and keep-alive timeouts, and they are too slow. A holder that cycles its connections keeps the cap full for good.

I will keep the refusal but put it behind a new private step, `makeRoom`, called only when the cap is reached. If it frees a slot, the accept goes ahead as usual. If not, the 503 path stays as it is. I could shorten the timeouts or refuse in a smarter order, but neither helps a legitimate newcomer while an attacker keeps refilling the table. Taking the place of whoever has waited longest means every new arrival moves the oldest waiter out.

The choice works in tiers. A connection in `Phase::Busy` is never chosen, because its request is with a worker or queued and dropping it would throw away work in progress. Tier 0 is a connection whose framer has not started a request: idle before its first request or after an answer, ordered by `since`. Tier 1 is one already refused and draining, ordered by `drainUntil`. Tier 2 is one in the middle of reading a request, ordered by `started`. Within a tier the earliest time loses. Only a tier 2 victim gets a 503 before its close, logged with what its framer has taken so far. An idle or draining connection is simply closed, since it has no request to answer.

The settings comment on `maxConnections` must describe the new order, and the header needs the `makeRoom` declaration. A draining connection already had its answer, so closing it early should lose nothing. I still need to check that `close` on a victim is safe while I iterate inside `accept`. I also need to check whether `since` is refreshed after an answer on a kept-alive connection, because that decides how it ranks against one that never sent anything.

The first test needs the timeouts set very long, so only a new connection can make anything leave. With a cap of 3, I open one connection that sends nothing, one kept open after a 200, and one that has sent a POST head with `Expect: 100-continue`. That last one has read its head, which the 100 Continue shows, but still owes a body. The fourth connection should close the silent one. The fifth should close the kept-alive one and leave the slow one alone. A small helper, `closedWithoutAnswer`, checks that a peer was closed without data by polling for `kPatienceMs` and then reading zero bytes. Once both newcomers are mid-request as well, a sixth connection should make the slow one get a 503 with nothing after it and a close. The others should still finish their requests, and the one left open should still be open.

The second test covers the remaining refusal: one worker, a queue of 1, a cap of 2, and the front held. With one request entered and one queued, every connection is busy, so a third connection gets a 503. After the hold is released, both earlier requests are still answered.